Reading a compressed entry that turns out to be damaged or cut short gives scripts an unhelpful failure: the error is a bare number, a zlib status in some cases and an errno-like value in others. Every byte that did expand before the damage is thrown away, an archive that simply ends early is reported as an I/O error, and a wrong password looks like corrupt data. Entries are also limited to 32-bit sizes. Scripts should receive every good byte first and then a clear message such as "corrupt deflate data", "entry data ends early" or "wrong password?". Large entries should work.

Today `Read` returns -1 and fills an `int *errorCode` whose meaning depends on where the failure came from. It can be a raw zlib status, `EBADF` for damaged LZMA, `kEarlyEnd` (which is 1), `EIO` or `EINVAL` from `Seek`. `ReadCompressed` builds up `produced` bytes in the caller's buffer, but on any decoder failure it returns -1, so those bytes are lost and `position_` never moves past them. `Refill` treats a zero-byte read the same as a read error, so an archive that is shorter than its records say comes out as `EIO`. The LZMA decoder always runs with `LZMA_RUN`, so even after the last input is fed it can keep back output that it could already give. The layout sizes are `uint32_t`, which caps entries at 4 GiB.

I want one typed error that the caller can turn into a message directly. The header gets a `ReadError` enum and a `ReadErrorMessage` function that returns null for `None` and `BadSeek`. The decoders stop exposing library codes. `Decode` returns 0 or 1 to continue or signal the end, or one of two abstract failures: `kCorrupt` for damaged data and `kShort` when the input ran out mid-stream. Each decoder names its own corruption error through `CorruptError`. `DecodeFailure` maps these centrally. Short input becomes `EndsEarly`. Corruption on an entry the layout marks `encrypted` becomes `WrongPassword`, because data deciphered with the wrong key never expands. Otherwise corruption becomes the decoder's own error.

To keep the good bytes, I don't return a count and an error together from `Read`, since its contract is a count or -1. I also don't keep discarding the bytes. Instead, `ReadCompressed` returns `size_t` and breaks out of its loop on failure, keeping what it produced. When that amount is nonzero, `Read` delivers it as a short count, stores the failure in `pending_`, and fails the next call with it. `Open` and `Restart` must clear `pending_`. `Seek` on a compressed entry already reads forward through `Read`, so it picks up a pending failure naturally. Only a zero return there becomes `BadSeek`.

Edge cases need care. A decoder needs to know when the input it was given is the last there is, so `Decode` takes a `finish` flag. `ReadCompressed` sets it when the decoder needs input and `compressedRemaining_` is zero. LZMA then switches to `LZMA_FINISH`, and a header still short of its 5 bytes becomes `kShort` instead of waiting. inflate already gives out everything it can without a flush, so it ignores the flag and maps `Z_BUF_ERROR` to `kShort`. If `Refill` reads 0 bytes, it sets `compressedRemaining_` to 0 and returns 0, so the decoder gets its final chance before the code concludes `EndsEarly`. A stream that ends before the entry's size is `EndsEarly` too.

Widening the sizes to 64 bits also affects other code. `Open` must reject sizes above `INT64_MAX` before casting them into the signed counters. The LZMA dictionary clamp must compute in 64 bits and narrow only after capping. The stored seek limit can simply be `position_ + remaining_`. `ReadStored` should tell `EndsEarly` (a zero-byte read) apart from `Io` (a negative one). The header needs the new enum, the message function, the `encrypted` flag and the new signatures. The channel layer's buffer sizing takes 64-bit sizes, and the channel layer probably still needs a look for where it turns a `ReadError` into the script-visible message. `<cerrno>` is no longer needed here.

The tests' helpers change to compare against `ReadError::None`. New cases should pin down the behaviour. Damaged deflate and LZMA streams should deliver their good prefix first, then fail with the right corrupt error on the next read. An archive truncated mid-entry should give `EndsEarly`, not `Io`, for both stored and compressed entries. An encrypted entry read with the wrong key should give `WrongPassword`. LZMA output near the very end of a cut stream should still come out. `Restart` after a failure should read cleanly again. Seeks past the end should still report a failure while leaving the position alone.